The two rectangle computations in TextLayer::Drawn::Covered are wrapped so that `.toAlignedRect()` dangles on its own continuation line, which reads awkwardly and probably no longer matches the project's formatter output. They should be reformatted to match the formatter without changing behaviour.

Covered() builds a QRectF from `at` and the part size divided by the image's device pixel ratio, with that ratio clamped to at least 1.0. It converts that rect with toAlignedRect() and clears it when the image is null. When a picture exists, it unions in a second aligned rect at `pictureAt`, scaled by the picture's own ratio. Both expressions currently break before `.toAlignedRect()`. That wrapping is probably what the formatter produced under an older line limit or style, and the current formatter breaks after the `=` and `|=` instead.

I only re-wrap the two statements so each whole right-hand side sits on one continuation line. I leave the clamping, the null checks and the union order untouched. Other files may get the same formatting pass, which still needs a look. No new test is needed, because the computed rectangles stay identical. Existing coverage of Covered() should keep passing unchanged.